The two-level factorial design report can only be written into a pane that it clears itself and that always starts with its own title. Other reports that want to include this design report's tables inside their own output cannot reuse it. The report body should be writable into an existing, already-configured writer.

Right now WriteDesignReport takes a Report pane. It points the OutputWriter at that pane, clears it, writes the underlined "Two-Level Factorial Design" heading and a blank line, and then writes the summary table, the factors table and the rest of the body. Because the pane setup, the title and the body all live in one function, a caller with its own writer and heading has no way to get just the body. I am splitting it in two. The pane-based entry point keeps the setup, clearing and heading, with the title text moved into a DesignReportTitle constant so callers can match it. It then hands off to a new overload that takes an OutputWriter and writes only the body.

I am adding an overload rather than a flag on the existing function, because a flag would still bind callers to a pane. The overload leaves the existing call sites unchanged, though its declaration probably needs to go in the header. A test should check two things. First, the pane version still produces the same heading followed by the same tables. Second, the writer overload writes the tables without clearing the pane or adding a heading.